The fuzz targets keep their own quiet platform in the shared fuzz header, and each benchmark defines another one. The unit tests already have a scripted in-memory platform. So there are several hand-written copies of the same interface, and each must be fixed whenever the platform interface changes. Their defaults can also drift apart without anyone noticing.

I want the fuzzers and benchmarks to run the core on the tests' platform instead. That platform must still ask nobody, must not pile up records over millions of calls, and must stay cheap enough to build once per fuzz input.

Today the fuzz header defines QuietPlatform. Its message boxes answer Ok, or Cancel for YesNoCancelQuestion. The save dialog cancels and the open dialog returns chosenFile. FileExists is true only for chosenFile. ReadFileStart throws a FileError when unreadable is set or the path differs, and otherwise returns a prefix of contents. WriteFile always throws "protected", and the class keeps a busyDepth and a messageCount. The benchmarks carry MemoryPlatform and SilentPlatform with their own variations. FakePlatform in support already covers almost all of this through answer queues, a files map, failingReads and failingWrites. What it lacks is a standing dialog answer for when the queue is empty, a busy-depth counter, and a way to stop recording. Its deques also allocate even when empty.

So I am extending FakePlatform rather than keeping parallel fakes. I am adding optional saveDefault and openDefault answers, and a busyDepth that SetBusyPointer maintains. I am adding a record switch so that messages, requests, busy changes, read limits and writes are only appended when it is on. The queues become vectors, and a small Next helper pops the front or falls back to the default. This header then keeps only Fail, FUZZ_CHECK and the byte reader. It loses the Platform include and the now-unused standard headers; I still need to confirm the reader needs none of them.

The fuzz targets each still need a look. chosenFile maps to openDefault plus a files entry. unreadable maps to failingReads, and the write-protected behaviour maps to failingWrites. Any use of messageCount needs rethinking, because with record off the messages vector stays empty. Tests should check three things. First, with record off nothing is recorded, but busyDepth still returns to zero after a load or save. Second, an empty queue yields the standing default. Third, the save benchmark still writes back exactly the puzzle.